Every benchmark executable writes its own main, and those copies have drifted. Some build a QCoreApplication, others a QGuiApplication. Only some force the offscreen platform or reject unrecognized arguments, and their log filters differ. All benchmarks should start up the same way, so that their results and command-line behaviour are consistent.

In this file, main builds a QCoreApplication and sets logging filter rules that turn off debug and info output. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks and shuts down. The other benchmark mains have diverged from this. Three GUI ones set QT_QPA_PLATFORM to offscreen only when it is empty and use QGuiApplication. One of those filters only debug and skips the unrecognized-argument check. Another installs a quiet message handler and has no check either. I am putting this into a shared runBenchmarks(argc, argv) in bench_main.h and calling it from every main. I prefer this to copying the most complete version into each file, because copies would drift apart again.

The helper has to cover the strictest case: the offscreen default that still respects a platform the user sets, an application object that works for the GUI benches, the info and debug filter, and the argument check. It probably needs QGuiApplication even here, which means this bench has to link QtGui. I need to check the build setup for that. The bench that calls qInstallMessageHandler(quiet) does so before the helper runs, so it should stay silent. I also need to confirm that the helper's filter rules do not re-enable anything it suppresses. A test should pin two things: an unknown flag makes the process exit with 1, and a bench run with no display still starts up offscreen.